Reading a long tag text slows down badly when the reader keeps looking for a marker that no longer occurs in what remains: each lookup scans the whole rest again. Those repeated lookups should cost almost nothing once a marker is known to be missing. The header should also say plainly how the reference sort treats equal entries and an oversized count, and that a bracketed label tag is accepted.

The reader class holds only the text `texte_` and a start offset `debut_`, so it remembers nothing between searches. Its lookups probably scan from `debut_` to the end every time. When a marker is absent, every call walks the full remainder, and a loop that asks once per entry becomes quadratic on large files. The start offset probably only moves forward, so a marker that is missing from the rest stays missing. I can record that one marker in an optional `marqueurAbsent_` and answer "not found" at once when the same marker is asked for again. A full map of every marker would add more state than this pattern needs, so one remembered marker is enough. I still need to check where `debut_` changes: if any path resets it, or if the text is replaced, the remembered marker has to be cleared there. A test should ask for a missing marker many times and get the same answer each time. It should also find a present marker after a different one was recorded as missing.

The same header documents behaviour the code already has. `OUT_TrierReferences` is an exchange sort, so entries with equal type and code are not kept in their original order. When n exceeds the list it returns false and leaves the list unchanged. `LireBlocTitre` also accepts "<LBF>" as the label tag, not only "LBF". The comments should state these three points so callers do not rely on a stable sort. Tests should check the false return with the list left as it was, and the bracketed label.